In the surcharge figure of the earth pressure report, the soil layer lines, the level texts and the residual water level (R.W.L.) line with its label are drawn by steps laid out one after another inside the surcharge drawing routine. The figure should instead have its levels, layer lines and R.W.L. placed as one unit. That keeps the drawing routine short, keeps texts clear of the slip line and the wedge width dimension, and lets the level and R.W.L. layout be reused and changed in one place.

Today draw_surcharge_parts draws the wall and the profile. It then notes the layer lines through note_layer_lines, which walks model.land_calc and notes every layer whose top has a boundary level. After that it notes the failure wedge and the wedge width's dimension line. Only then does it place the R.W.L. label with note_surcharge_rwl_label, call draw_layer_levels with the residual level and the label's text box as an extra obstacle, and finally draw_rwl_line. Noting the layer lines, placing the R.W.L. label and drawing the levels form one sequence that belongs together. Spelling it out here ties the routine to the details of how the levels are laid out.

I plan to put that sequence into a single draw_surcharge_levels(file, report). It will note the layer lines, place the R.W.L. label, draw the levels while keeping clear of that label, and draw the R.W.L. line. note_layer_lines then has no caller in this file and goes too. The order still matters. The slip line, its angle marks and the width dimension line must be noted before the new call, so the level texts keep clear of them. I will reword the comments to speak of the level texts only, since the layer lines and R.W.L. are no longer handled at this point.

The new function has to note the layer lines before it places any text, or a level text could land on a layer line. It also has to skip layers without a boundary level, as the loop does now. A test should render a surcharge figure with several layers and a residual water level, and check that the layer lines, the R.W.L. line and its label come out as before. It should also check that no level text overlaps the slip line, the width dimension or the R.W.L. text.